The bench form helpers call Qt's event pump directly when they measure a form's show/paint and destroy times. They should drain pending messages through the framework's own application object instead, so the bench code does not depend on Qt headers and measures what real forms do.

In LiveOnce, after the form is shown and painted, and again after it is reset, the code calls QCoreApplication::processEvents() so that queued work is flushed before the timing is taken. That is the only reason this file includes QCoreApplication. It ties the bench helpers to the toolkit underneath rather than to the framework's own Application, which forms and application code probably use to pump messages. I am swapping both calls for Application->ProcessMessages() and dropping the include.

I am not adding a wrapper here, because Application is already the framework's entry point. I still need to check two things. First, ProcessMessages should really drain the same queue, including deferred deletes after form.reset(), or destroyMs will undercount. Second, Application must be reachable through the existing BenchForms.h include. A bench run should give similar showPaintMs and destroyMs figures, and the file should build without Qt headers.